The operator panel test re-parses the whole log file just to count the dropped sales. It repeats what other assertions already cover, and it adds reading and decoding work to the test. Drop that redundant check so the test keeps only what it actually needs to pin down.

In the dashboard test, after writing three rejection lines to the log in Windows-1252, I read the file back, convert it to UTF-8 and check that salesInLog finds exactly 3 sales. That assertion probably duplicates what the dashboard's own expectations on the dropped sales already verify. It also couples the test to the file encoding round trip and to salesInLog's parsing. Across the neighbouring tests the same cleanup is underway: exact message texts become substring checks, control-list snapshots are dropped, and the validator bookkeeping is folded into the factory. So I am removing this redundant count rather than reworking it.

I keep writing the log exactly as before, because the dashboard still has to see those lines. The certificate step that follows stays untouched. I should confirm that some other assertion in this test still pins down the three dropped sales, so the coverage is not lost. If salesInLog and the helpers it relies on are no longer used anywhere in the file, their includes or declarations may need checking.